The sequence editor ("Ablauf") has several rough edges in daily use. The record button keeps reading "Aufnehmen" even while recording, and its width changes when the label changes. Notices that appear or disappear push the buttons around, so a second click can miss. The recording hint stays visible after recording stops. The end message of an earlier run stays in the editor and the status line after a new run starts. The "Hoch"/"Runter" buttons are ambiguous about what they move. Load and save dialogs open in no particular folder. A stop from the editor's own "Stopp" is reported as if F12 had been pressed. Long files get slow when a step is marked. Each of these should behave the way a user expects.

Today the editor builds `m_aufnehmen` with the fixed text "Aufnehmen", makes it checkable, and never changes the label. A checked button that still says "Aufnehmen" leaves it unclear what a click will do. I want the label to state the action: "Aufnahme beenden" while recording, "Aufnehmen" otherwise. If only the text changes, the button resizes and its neighbours shift. So in the constructor I set the longer text first, take its `sizeHint().width()` as the minimum width, and then set the short text. This is more robust than a hard-coded pixel width across fonts and styles. Both strings become file-local constants, as does the recording hint, so the comparison later cannot drift from the text that is set.

The notice label `m_meldung` wraps words and has no reserved height, so a notice that appears or vanishes moves the rows below it. I give it a minimum height of three line spacings from its font metrics and align it top-left. A longer notice could still grow the label, but the common notices fit. In `aufnehmen(false)` I clear the notice only if it still equals the recording hint. That way I don't erase an error or end message that arrived while recording.

In `beendet`, the end text currently goes to both the status line and the notice and is then forgotten. I keep it in `m_ende_text`. When `Spieler::gestartet` fires, I withdraw it from the status line with `hinweis_zuruecknehmen`, clear the local notice if it still shows that text, and reset the member. That handler runs for any starter, not only the editor, which is correct: a panel-started run also invalidates the old end. `hinweis_zuruecknehmen` presumably removes a hint only when it still matches the given text; I need to confirm that in the status line so a newer hint is not swept away.

`stoppen()` passes `Ursache::taste`, which makes the stop text read "Stopp (F12)". I switch to a new `Ursache::editor`, so the message becomes "„Stopp“ im Ablauf-Fenster". That enum value, its text in `stopp_text`, and probably `von_person`, so the status line does not flag an editor stop as needing attention, all have to exist in the session code. The button and menu get their own causes there as well. "Hoch"/"Runter" become "Früher"/"Später" with tooltips, because the list is execution order, not screen direction.

The file dialogs start in `ablage_ordner()`. Loading goes through `oeffnen_fragen_dialog`, and saving proposes `ablauf.txt` inside that folder via `QDir::filePath`, hence the new include. Both helpers live in the shared dialog and placement code and need checking there. For performance, `setUniformItemSizes(true)` on the list means marking a step re-measures no other row. That is fine here because every line is single-line text.

Tests should cover the following. The stop wording for F12, the panel button, the menu action and the editor's own Stopp. That the status hint matches the end text, and that a new start clears both the notice and the status hint. That the record button keeps its geometry when toggled and its label flips. That marking steps stays cheap on a long list.